Through the pulseaudio audio server, live monitoring plays notes with a spread in timing that is wider than it needs to be. The live test only holds each note to within 3 ms of the median latency, a bound loose enough to miss playback that is out of step with the song. Notes should sound in step, each placed within one library block (about 1.5 ms) of one constant latency. The test should demand that.

The live test sends a song through the monitor playing over pulseaudio. It takes the median delay as the one latency and counts the notes, after the first, that are more than 3 ms off it. It allows two such notes. That bound was set for placing notes within the library's own period. Now the monitor feeds the pulseaudio server a stream of its own and renders chunks at the time the server says they will sound. Each note should then land on its own 64-frame block, so I tighten the bound to 0.0015 s. I also update the failure message to say 1.5 ms.

The comment should explain why 1.5 ms catches the failures that matter. Notes snapped to the default 11.6 ms period would mostly fall outside it. Notes placed by a guess at the stream's position, in the server's 2.9 ms buffer steps, would stray past it too. The first note still wakes an idle output and is left out, and two misses are still allowed for machine pauses. The spread's exact figures stay with the benchmark. Separately, a case with an unreachable PULSE_SERVER should fail in one line.